Node open treats every ini file the same way: `AutoRescanIni` alone decides whether the `[Node]` sections are rewritten. A file with at most one node record that does not fit the boards actually found is left as it is under NO, and the node cannot be opened. Such a file should be rewritten whenever it does not fit, whatever the setting says. For files with several records, the user's wiring description should still be governed by `AutoRescanIni`.

Today `HalcyraIniMatchNode` takes `rescan` from `AutoRescanIni`, or 0 once `g_rescanned` is set. A value of 2 or more always rewrites, 1 rewrites when `HalcyraIniCheckIfNodesMatch` does not return 1 or leaves `*device` null, and 0 trusts the file. That is right for a file describing several boards, because that description is the user's and must not be discarded. A file with zero or one node record is different: it is a default or a leftover. Under NO a stale one just fails, and under FORCE a fitting one is rewritten for nothing. So I count the records after the global one by walking `HalcyraIniSt->Next`. With at most one record, I rewrite only when it does not match and the process has not rewritten yet. With several, I keep the setting's rule unchanged. I also keep the once-per-process guard on both paths rather than reading it only from the in-memory setting. An empty file counts as zero records, fails the match, and is rewritten. I wrap the match check in a small lambda so it still fills `device` and `record`. For a file of several records under FORCE it is not called at all.

The header comment has to describe the new split. The tests become a parameterised suite with named cases covering record counts and settings. The NO "trusts the file" test needs two records in the file, so that it still shows the file being left alone. Each case should check that the file is rewritten exactly when expected, and, when it is, that afterwards every in-memory `AutoRescanIni` reads 0.